Several test files no longer match the project's formatter. Their row tables are packed two entries to a line, with alignment done by hand, and some includes and long expressions are out of order or wrapped differently from what the formatter produces. I want these tests to match the formatter's output without changing what they check, so that later edits give clean diffs and a format check passes.

The ContractDelete test builds a rows table of path and expected number. All but the last row are paired two per line and aligned by hand. The last, "c:\\..\\keep.tmp", already sits alone. The table ends with a trailing comma, so the formatter probably wants one element per line. That is why the hand-paired layout differs from what the formatter produces. I will put each row on its own line rather than trying to keep the pairs aligned, since the formatter would undo any manual alignment again.

Nothing about behaviour should change. The thirteen rows keep their order, paths and expected numbers. Order matters here: the second "c:\\plain.tmp" row expects kFileNotFound only because the first row already deleted that file. The loop calling Delete and comparing against row.number stays as it is. The same cleanup applies to the sibling tests: the rows tables in ContractFileLength and ContractListers, the bad-path list in WhatIsNoDrivePathIsRefused, the include order putting "model/runtime_error.h" before the linux platform header, and some rewrapped EXPECT lines. No new test is needed. The existing tests should pass unchanged, and running the formatter afterward should leave these files untouched.